Deleting history entries reports failure through a separate error-string out-parameter that callers must declare and pass in. Removal should instead return a single result that is truthy on success and carries its own error message, so call sites and tests stay simpler.

Right now `history.remove` takes a list of ids plus a `std::string*` out-parameter and returns a bool. Every caller has to declare a scratch string, pass its address and read it back, and the second call in this test already passes `&error` only to discard it. I want `remove` to return an `Outcome` that converts to bool and exposes `error()`. That matches how the test wants to read: assert on the returned value and stream `removed.error()` on failure. I prefer this to keeping the pointer as an optional argument, because a single return type cannot be ignored by accident and does not force callers to own a buffer.

The existing behaviour still needs to be pinned. Unknown ids such as 999999 are ignored. Only the given entries go, which leaves "/d" and "/b". An empty id list succeeds and leaves the count at 2. Other callers of `remove` elsewhere probably need updating too.